The test for a read-only portable copy taking over the settings file beside it is skipped when it runs as root. It works by making a folder read-only, and root can still write there, so in root-run CI the behaviour gets no coverage at all. The test also only exercises the read-only case. It never checks that a writable copy or an installed program leaves the file alone. I want this behaviour tested the same way for every user, whatever the permissions, with all three layouts covered, so a regression in the take-over rule cannot slip through unnoticed.

Today TakeOverFileBesideProgram reads CurrentLayout() and returns false when the layout is installed, writable, or has no program folder. Otherwise it copies the program folder's file into ConfigFolder() if the user has no file of that name yet, and it calls WritableFilePath(name) only to get the folder created. The test reaches that path by creating a real folder, chmodding it to owner read and exec, setting XDG_CONFIG_HOME, and pointing SetProgramFolderOverride at the folder. Because "writable" comes from the real file system, root sees the folder as writable, the function bails out, and the test has to skip on geteuid() == 0.

The root cause is that the decision is bound to the detected layout. I can't fake "read-only" for root by adjusting permissions. So I'll split the work: a function that takes the program folder, the installed and writable flags, the config folder and the file name, and does the decision and the copy. TakeOverFileBesideProgram becomes a thin wrapper that passes in CurrentLayout() and ConfigFolder(). I could instead add an override hook for the writable check, like the existing program-folder override. That would add more global state for tests to set and reset, and the header already favours file-system-free decision functions for tests. Passing the layout in explicitly fits that pattern better.

Since the config folder is now a parameter, WritableFilePath(name) no longer makes the right folder: it works from the real config location, not the one passed in. The new function must create configFolder itself, using IsFolder and MakeFolders, and give up if that fails. I'll also return false for an empty configFolder, so a missing folder never turns "user" into a bare name relative to the working directory. The existing guards stay: user equal to beside, a user file already present (checked with lstat, so a dangling link counts as present), and beside not being a regular file.

The test then needs no chmod, no XDG_CONFIG_HOME, no override, no cleanup of permissions and no geteuid() skip, so the unistd.h include can go. I'll drive it as a table of three cases. A writable copy keeps its settings beside it. An installed program treats nothing beside it as the user's. A read-only copy gets the copy. Before each case I remove the cfg tree, which also checks that the function builds the nested config folder itself. For each case I assert both the return value and whether the file exists afterwards. After the read-only case I check the copied bytes match the original.

Beyond that, the test should pin the ownership rule. Once the user's file exists with different contents, a second take-over returns false and leaves it untouched. A name with nothing beside the program returns false and creates nothing in the config folder. I'll change the sample key in the ini content so the test is about a setting, not any particular key. The test's leading comment should also state that only the read-only layout takes a file over.

The header needs a declaration and comment for the new function next to TakeOverFileBesideProgram. Callers of TakeOverFileBesideProgram probably don't change, since its signature and behaviour for the real layout stay the same, apart from creating the folder itself instead of through WritableFilePath. That still needs a quick check that WritableFilePath wasn't doing anything else these callers relied on.